Copying price rows into SQLite through the rows virtual table spends too long reading each row back. Every number column is decoded from scratch: the position of that field's bytes is worked out again from the row header, once per column, twelve times per row. Looking up a row's symbol also counts bits across every earlier word of its block. On a plain x86-64 build those bit counts turn into library calls. I want column reads from the stored rows to be noticeably cheaper, with every symbol and number read back exactly as it is now.

Today a storable row's numbers start with a three-byte header holding each number's two-bit form. The twelve low form bits sit in the header's low twelve bits and the twelve high bits sit above them. To find field `index`, `encodedNumber` masks the forms of the numbers before it and adds up their sizes with three `std::popcount` calls. `number()` does this for a single field, and the cursor's `rowsColumn` calls `number()` once per column, so a row's header is picked apart twelve times. `symbol()` begins at the block's single `runsBefore` and runs `std::popcount` over every `runStarts` word before the row's word. Built for generic x86-64, `std::popcount` is a library call and not an instruction, so these hot paths pay for calls in their inner loops.

I want to fix both paths. For numbers, I'll store the two bits of each form side by side, four forms to a header byte, starting from the lowest bits. Twelve numbers still fit in the three `HEADER_BYTES`. A 256-entry table computed at compile time then gives the total size of the four numbers that any header byte describes. To find a field, I add the table entries for the whole header bytes before it. For its own byte, I mask off the forms at and after it. The masked slots read as `BYTE_INTEGER`, which the enum describes as one byte, so I take away `4 - within` to remove them. That relies on `FORM_BYTES[BYTE_INTEGER]` being 1, and I should check it. The header is only written in `append` and read back in this file, probably only ever in memory, but I want to confirm nothing keeps the old layout before I change it.

Faster random access to one field doesn't help much if the cursor still asks twelve times. So I'll add `readNumbers`, which walks the header once and steps a pointer along by `FORM_BYTES[form]`. I'll move the switch out of `number()` into a shared helper so the two paths can't disagree. An empty encoding has to fill all twelve values with 0.0, the same as `number()`. The cursor then gets a cached array and a `numbersRead` flag. The flag is cleared in `skipUnstorableRows`, and the first number column fills the array. I need to check that every way the cursor changes rows goes through that function.

For symbols I'll make `runsBefore` an array with one entry per `runStarts` word. It records the run count when the word's first row is appended, before that row may push its own run symbol. That count covers the run still going into the word. So `runsBefore[slot / 64]` plus the set bits through the slot is at least 1 and points at the right run. This holds whether or not that row starts a run. It leaves only one bit count per lookup.

I could just pass a compiler flag so `std::popcount` becomes an instruction. But the build is meant to run on any x86-64, so I'll write a branch-free SWAR `countBits` instead. Once the header is packed four forms to a byte, the table lookup takes over the number side's bit counts completely.

Tests should check that `readNumbers` matches `number()` and the expected bound value for every field of every storable row. The rows should mix all four forms so that every offset case inside a header byte is covered. Symbol tests should cover runs that start and continue across a 64-row word boundary and across a block boundary.